The test that checks the sheet XML written to an opened workbook relies on a separate ZIP reader that lives only in the test support code. That means the test suite maintains its own unzip logic alongside the product's. The check should read the written sheet through the workbook reading code the product already uses. Failures should still name the file, so the test exercises the real parsing path.

Right now `writtenSheet()` takes the last path from `desktop.opened()` and calls `ts::ZipPart` from the test-only zip reader. That returns an optional, and a missing part shows up as an `EXPECT_TRUE` failure plus an empty string. I want to drop that test helper and use `platform::workbook::detail::ZipPart` from the workbook readers instead. That function takes the archive bytes and an entry name, not a path, so I open the file with `QFile` and pass `readAll()`. I also need the `QFile` include, and the readers header in place of the support header. The helper itself can probably be deleted once no other tests include it, which I still need to check.

The platform function seems to report problems by throwing rather than returning an empty value, so I wrap the call in a try block. I catch `std::exception` and report it with `ADD_FAILURE`, keeping the file path in the message, then return an empty string. That way the calling tests fail cleanly instead of aborting. If the file cannot be opened, the `EXPECT_TRUE` on `open` records it and `readAll` returns empty bytes. The extraction then probably throws, which is reported the same way. Existing assertions on the sheet content should pin down that behaviour stays the same.